The main window takes whatever default font the platform gives it. Its fixed-size layout, sized in pixels for buttons and client area, and its grid column widths therefore come out different from machine to machine. The window should use a fixed small sans-serif font so that its text fits the intended layout on every platform.

In BuildControls, TForm1 sets its window flags and builds the menu but never sets a font. Every child widget, the grid included, inherits whatever the platform default is. The rest of the layout uses fixed pixel sizes: client 871×497, buttons 105×25, and a debug log 300 high. A larger default font overflows those sizes. I want to set the font once on the window so that children inherit it. I'll use a QFont named "Sans Serif" at 8 points and give it a SansSerif style hint, because that family name may not exist on every system and the hint lets Qt fall back to some sans face. I'll put the size in a constant next to the other layout constants.

The grid's column widths follow the font it inherits. Those widths are being changed to count average characters, widened up to digit width for the rows shown. Each column also gets padding, and check-box columns keep their counted width, so smaller fonts still look right. The grid test now checks width bounds taken from both the average-character and the digit width of the grid's own font metrics, instead of from the digit width alone. That makes it independent of which font the window picks. Whether the window itself needs a test of its font probably needs a look.